When a byte-encoded line holds a NUL, only the text before the NUL counts as the line. But a long run of bytes after the NUL can still make the reader report the line as too long. Such a line should come back as its short text. The next line and the end of the file should also be read normally.

In ReadByteLine, every byte up to the line feed goes into `bytes` until `kMaxLineBytes` is reached. Anything past that sets `overlong`. Only after widening does `CutAtNul` trim the text. So bytes after a NUL take part in the length check, and a short line like "f" followed by a NUL and thousands of filler bytes goes down the overlong path. Moving the cut ahead of the length check would not help, because `overlong` is already set inside the loop. The check has to know about the NUL while it reads. A NUL is never part of a multi-byte character in the ANSI or UTF-8 encodings used here, so I can stop at it at the byte level. I keep a flag that turns on at the first NUL. From then on I store nothing, but I keep consuming until '\n' so the next call starts on a fresh line. That makes `CutAtNul` after widening redundant.

Edge cases: the NUL itself and the line ending after it are no longer stored. The line-end handling probably looks at `bytes`, so I need to check how that behaves, especially when stripLineEnd is false. The test should pin down that "f", NUL, 5000 'y', "\r\n", "g" reads as "f" then "g", and that the last result is kEnd.